The chess board's text output and the application shell each carry their own copy of the code that initialises SDL_ttf, opens "free.ttf" and renders and blits a line of text. The two copies should share one implementation, so fixes to font handling apply to both places.

Right now Sachovnice::nastavpismo initialises TTF if needed, opens "free.ttf" at size 14 when pismo is empty, and sets white text. Sachovnice::vypistext then renders with TTF_RenderText_Solid, moves obdelniktextu to x and y with Sint16 casts, blits only when the surface exists, and releases it. The shell's nastavpismo and napis repeat all of this, with size 16, black text, an error printed with TTF_GetError when opening fails, and SDL_Flip instead of ukaz. I want one font-opening helper and one text-drawing helper that both callers use. The size is a parameter, and each caller keeps its own colour and refresh. The opener has to report success so the shell can keep its message.

Some edge cases must behave as they do now. A null font must draw nothing. A failed render must skip the blit. Calling the opener when pismo is already open must leave the font alone, because the board calls it on every text. A test should check that the drawer does nothing with a null font, and that a second open does not replace the existing font.